Opening each folder during the walk costs more than it should. A folder is opened by its whole path below the nearest ancestor that keeps a descriptor, and the root when there is none, so the kernel resolves several components again for every folder. Yet its parent was just read and had its own descriptor open. I want each folder opened by its single name from its parent's descriptor whenever that is possible. The number of descriptors held at once must stay bounded, and none may leak when the walk is cancelled or an open hook fails.

Today `openFolder` runs the hook, then calls `pathBelow` to build the path from `listing.base` and opens it with `openBelow` from the base's descriptor, or from `m_root.fd`. Only every `kKeepEvery` levels does a folder keep its descriptor, through `keepsFd`. Once a folder's parts are read, `finishPart` closes its `fd` unless it keeps it or is the root. So by the time its sub-folders are opened, the descriptor that would let each open be a single name lookup is already gone. Each of them then resolves up to several components again.

My plan is for a read folder to lend its descriptor to its sub-folders until each has been opened from it. `finishPart` keeps the descriptor only when the folder has sub-folders, is not cancelled and has no failure, and a slot can be taken under a bound. I reuse `m_maxKept` as that bound, with a separate counter `m_lent`. The compare-exchange loop that bounds `m_kept` in `read` becomes a shared `takeDescriptor`, so both counters use one path. When the folder lends, `unopened` is set to the number of sub-folders and `lendsFd` is set. I could instead simply keep every parent's descriptor until the walk leaves it, as `keepsFd` does. That would hold descriptors far longer, through the whole subtree. Lending gives the descriptor back as soon as the last direct child has opened.

To know that count, `readStatuses` has to tally the listings it creates. It can stop early when `stopping` fires, and several parts of a large folder run at once. So each call counts locally and adds its total to the atomic `subfolders` when it exits, through a small scope guard. Every return path is then covered. `finishPart` only reads the total once all parts are done, and it stores `unopened` before the folder is published. That way no child can open before the count is in place.

In `openFolder`, when the parent lends, keeps, or is the root (`!parent.parent`), I take the child's name from `parent.entries[listing.position]` and open one component from `parent.fd`. Any other case falls back to the base path. After a lent open, `returnLent` decrements `unopened` with acq_rel. Only the last child closes the descriptor, sets `fd` to -1, and gives the slot back to `m_lent`. The release half orders each child's use of the descriptor before its decrement, and the acquire half lets the last child see those uses before it closes. Because `close` can overwrite `errno`, I save the open's `errno` and restore it after returning the descriptor. A hook that refuses the open must also count the child out, or the parent's descriptor would stay open for good. So the hook call moves into its own scope, and the lock is released before `returnLent` runs.

Some children are never opened, for instance when the walk is cancelled. For that case `Release` has to close the descriptor of a folder that lends as well as one that keeps, so it is not left open when the listing is destroyed. Whether `m_lent` is also given back on that path still needs a look. The comment on the class and the comment on `openFolder` in the header should describe the new order of preference, and the header needs the new fields and declarations.

A test should walk a wide, deep tree with both workers and parts. It should check that every folder is listed as before and that `m_lent` ends at zero. It should confirm that the descriptors open at once stay within the kept and lent bounds plus the per-worker ones. An open hook that fails on some folders should leave no descriptor behind. A cancelled walk should leak no descriptor either. An error from a failed open must reach the caller intact, and not be replaced by one from closing the lent descriptor.